Warnings and stop messages raised while generating earth pressures and station loads may not end up in the run's report, because each caller works on its own copy of the report sink. Everything written during a run should reach the run's single sink.

Today `ApplyEarthPressure` and the layer, pressure and spring-curve tests take `ReportSink sink = run->sink()`, which copies the sink. Whatever the copy collects, whether buffered text, warning state or the echo written before a `StopRun`, probably stays in the local object and is thrown away when it goes out of scope, including when the exception unwinds the `try` block. The run's own sink never sees it. I want every caller to write through the run's sink itself, so I bind `ReportSink& sink = run->sink()`. That assumes `sink()` returns a reference, which I still need to confirm.

Along the same lines, `InstallStationPressures` currently passes the whole `run` to `DistributeSpan`. I change that call to pass `run.sink()`, so it writes to the same object, and `DistributeSpan`'s signature has to change with it. I could make `ReportSink` non-copyable so the compiler rejects any remaining copies, but I should check other call sites before doing that. The reference stays valid while an exception unwinds, because `run` outlives the `try`. A test should check that the echo and warnings written before a stop are present in the run's own report.